Running `open` with a NewPassword re-keys the database, which can take a long time. Meanwhile the CLI prints nothing, so it looks hung. When stderr is a terminal, the user should see progress during re-keying. Plain opens and non-terminal output should stay quiet.

Today openCommand calls c.connection.Open() and then Close() with nothing in between, and no feedback is given however long the open takes. The slow case is a re-keying open, when the connection params carry NewPassword. The context now carries errIsTerminal, so I can build a TerminalProgress on c.err that is active only when err is a terminal and NewPassword is present, labelled "re-keying". I hand its control() to the connection through setWorkControl. When progress is inactive, control() probably returns null, as the sweep command assumes when it branches on that pointer. Gating on NewPassword keeps ordinary opens silent.

The connection must not keep a pointer to a progress object that is about to be destroyed. So I clear the work control with nullptr both when Open throws (then rethrow) and after Close on the normal path. Tests should pin down three things: progress text appears on err only when errIsTerminal is set and NewPassword is present; nothing appears otherwise; and the connection holds no work control after either success or failure.